The fuzz harness always creates its fake serial-port alias folder under a hard-coded /tmp path. On machines where temporary files belong elsewhere, or /tmp is unusable, this fails. The folder should be created in the system's configured temporary directory.

Right now MakeLine builds the alias folder from a fixed char array template rooted at /tmp. It passes that to mkdtemp, stores it in aliasFolder for removal at exit, and exports it as TQ36_PORTS_DIR before opening the pseudo-terminal and symlinking the alias. Any environment with TMPDIR pointing somewhere else, or without a writable /tmp, gets a folder in the wrong place or an abort. I want std::filesystem::temp_directory_path() as the root. It honours TMPDIR on POSIX and is already in reach, since the file uses std::filesystem for cleanup.

mkdtemp rewrites its argument in place. So I keep the template in a std::string and hand it folder.data(). That buffer is writable and null-terminated in C++17, and the XXXXXX suffix stays last, which mkdtemp needs. setenv then takes folder.c_str(). The assignment to aliasFolder and the later AliasPath lookup stay as they are. A quick check is to run the fuzzer with TMPDIR set and confirm the alias folder appears there and is removed at exit.